pictora-render gives up on the whole render as soon as one material is missing, unsupported, not a real picture, or listed twice. The editor's import just leaves such files out with a notice and carries on. The command-line renderer should do the same. It should report what it skipped on stderr and fail only when no material is left. Scripted batch renders should not die over one bad file.

Right now applyRenderArguments resets the album, applies the settings and the seed, and then calls appendMaterialFiles with the paths and rotations. Any false result is passed straight up as a failure. appendMaterialFiles decodes one file at a time and stops at the first file it cannot read, that is unsupported, or that appears twice. That is why a single bad path kills the run and main exits. The fix is to make appendMaterialFiles behave like the editor's import: the check pass with its 4K warning, then the batch decode that skips bad files. It probably uses importMaterials with its new bStoreTierPictures argument set to false, so the thumbnail store is never touched. appendMaterialFiles needs a place to put what the editor would tell the user, so applyRenderArguments takes a QStringList *pWarnings and passes it through. It stays false only when nothing could be added.

main has to print the warnings before it checks the result, so the filtered-count notice appears even when the render fails. The failing exit code goes from 2 to 1. The MATERIAL help text should say that bad files are left out and that the render fails only when none is left. Rotations point into szPaths, so a rotation on a skipped file becomes a warning. The old bad-argument test rows for materials go. The new tests should check that a missing file, a duplicate, or a text or fake picture mixed in with good ones still renders with the expected frame count and the editor's count message. Cases where only bad files are given must exit with 1.